In the player drawing tests, the check that every pixel of a drawn part matches the expected state is written out twice: once for the pressed buttons and once for the time and track digit strips. Each copy has its own nested loops and its own failure label. As more states and part kinds get covered, this duplication will spread and drift. I want these tests to express "this whole part shows state N" in one line each, with a clear note of which case failed, and with exactly the same pixel checks as today.

Right now both `ButtonsShowStateOneWhileOn` and `TimeAndTrackShowDigitCellsOfTheirStrip` draw a part with `DrawOne` and take `d.skin.parts.front()`. They then loop over y and x across the part's height and width and `ASSERT_EQ` each frame pixel at `part.x + x, part.y + y` against `Expected`. The only differences are the state passed in and the strip column. The digit test works out that column as `c.cells[x / 30] * 30 + x % 30`. The button test leaves it at the default of -1, so `Expected` uses x itself. The failure messages also differ: one streams "kind" plus the kind, the other streams the setting string.

I'll pull the loop into a helper beside `Expected` that takes the `Drawn`, the state, and an optional mapping from x to strip column. I'll take the mapping as a `std::function<int(int)>` with an empty default, passing -1 when it is empty. That matches `Expected`'s own "stripX < 0 means use x" convention. This needs `<functional>`. I could pass a precomputed column table instead, but a callable keeps the digit arithmetic right at the call site and costs nothing in test code. The per-case labels move out of the loop into `SCOPED_TRACE(c.kind)` and `SCOPED_TRACE(c.setting)`. Inside the helper I'll stream x and y, so a failure now points at the exact pixel as well as the case, which the old messages did not.

One edge to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The old loop aborted the whole test on the first bad pixel; now the case loop carries on to the next case after a failure. That is acceptable, and arguably better, since each case is reported. I must also keep the lambda capturing `c` by reference, which is fine because it is only called during the helper call, within the loop iteration. The `Drawn` returned by `DrawOne` is a temporary bound to a const reference for the duration of the call, so that is fine too.

The expectations themselves stay untouched: the same cases, the same colour triples (`{9, 12, kNoColor}` and `{14, kNoColor, kNoColor}`), the same states, and the same bare-button check afterwards. The test should still pin down that a pressed button shows state one over its whole area, and that each digit cell shows the right strip cell, with transparent index 0 falling back to the background.